The game loop's pacing and the computer's turn logic sit in the `forms` UI namespace, tangled into the main window. I want that game machinery moved into its own `game` layer, apart from the widgets. The main window should only wire it up, so the loop and turn state can be reasoned about and tested without the form code. The game-loop tests still need to compile and pass afterward.

Today the game-loop tests reach into `forms::TimeToBeat` and `forms::GameLoopPacer::kForever`, and the computer-move tests name `forms::ComputerTurn`. All of these live in the forms namespace because the main window used to own the timers, the pacer and the turn bookkeeping directly. The window is being slimmed down. Its constructor now takes a `Dialogs` collaborator, builds its game from `LoadImageLists()`, calls a `WireGame()` step, and includes `game/engine_program_player.h` instead of some of the engine headers. That means the pacer, the beat calculation and the computer turn are moving into a `game` namespace. Once the types move, every test that qualifies them by `forms::` stops compiling.

So in this test file I only requalify the names: `TimeToBeat` and `GameLoopPacer::kForever` become `game::`. The behaviour under test does not change. The table of elapsed times, beats and expected waits, with the 20ms step, stays as it is. `Asleep()` still compares `QuietSteps()` against `kForever`. I am not adding `using` declarations or aliases back in `forms`, because that would blur the new boundary. The local variable named `game` in the quiet-steps test shadows nothing I qualify inside its scope, but I should check that `game::` lookups after it still resolve to the namespace.